The getblocktemplate rewrite decides where the commitment and the aux fields go from the skim's outline, but the skim does not look where the strict reader looks. It takes the first "flags" string and the first "coinbaseaux" object found anywhere in the document, only when the key is written without escapes. So a "flags" at the top level or in a transaction wins, and an escaped key that get_member decodes is missed. The outline should report "result", its "coinbaseaux" and that object's "flags" exactly as get_member finds them, including where "result" closes and whether "flags" holds a non-string.

Today `read_key` gives a key its meaning in two steps. The switch on the innermost frame's `Place` recognises "result" at the top and "transactions" and "txid" below it. After that, any key left as `Member::other` and read without escapes becomes `flags` or `coinbaseaux` by plain byte comparison, at any depth. `note_coinbaseaux` then keeps the first empty "coinbaseaux" object, as its key's opening quote through `member_key_` and one past the '}', and the first non-empty one's '{'. `read_string_value` keeps the first "flags" string's closing quote. None of this depends on where the member sits, so the outline can point at members that get_member would never return.

The cause is that these two names never went through the place machinery that already locates "result" and its "transactions". I'll extend that machinery. `Place` gains `coinbaseaux`. In `Place::result` the switch maps "coinbaseaux" to `Member::coinbaseaux`, and in `Place::coinbaseaux` it maps "flags" to `Member::flags`. `place_of` gives an object under result's "coinbaseaux" the new place. The comparison then runs on the decoded key, the same as for "result" and "txid", so escapes are handled the way get_member handles them, and the global byte-match block goes away along with `member_key_` and `note_coinbaseaux`. I won't patch the byte search with a depth check, because that would still ignore escapes and would duplicate tracking that the frames already do.

The outline fields change to match. `result_close` is the '}' of "result" when it is an object. For a non-empty result I'll set it in `close_completed` when a frame with `Place::result` pops, at `p_ - 1`. For an empty result the frame is never pushed, so `open_object` has to set it before stepping past the '}'. `open_object` also records `aux_open` and `aux_empty` directly when the member is `coinbaseaux`. `flags_close` no longer needs a first-only guard, because the header's premise is that a strict text has no repeated key. `read_value` sets `flags_other` when a "flags" member's value does not start with a quote. It can test `*p_` before dispatching, because the member only exists in the right place.

Some edge cases need care. If "result" is an array, or sits inside one, or the top level is an array, nothing is recorded, because `place_of` returns `other` below an array unless it is the transactions list. If "coinbaseaux" is an array, the array gets `Place::other`, so a "flags" in an object inside it means nothing. `member_` is reset to `other` on every key, so a sibling after "coinbaseaux" inside result does not inherit its meaning. Blanks between '{' and '}' still count as empty, because `empty` is computed after `skip_blanks`.

Other code also has to change. The rewrite that consumed `empty_aux_key` and `empty_aux_end` probably needs to move to `result_close`, `aux_empty` and `flags_other`, and that still needs a look. The test oracle should find the same places by decoding keys in a recursive walk rather than by byte search, so that the fuzz targets hold both to one definition.

The tests should pin down a plain case with an escaped quote inside the flags string. They should cover decoys, such as a top-level "flags", a "coinbaseaux" outside result and a "flags" in a sibling object, next to escaped keys with blanks around the colon that must still be found. They also need an empty aux object with blanks, a null "flags" that sets `flags_other`, and an aux array. The remaining cases are an empty result, where `result_close` is its '}', and "result" under an array or inside a top-level array, where `result_close` stays npos. The old first-in-document cases for these fields come out of the txid test.